The toolbar icons are drawn once with fixed colours and ignore the application palette. On a dark theme their dark outlines nearly disappear against the dark toolbar. When a command is disabled, Qt's automatic greyed version is hard to tell apart from the enabled one, or looks wrong, on either light or dark palettes. The icons should stay legible on dark toolbars, and their disabled state should read clearly as disabled in both light and dark themes. Callers already have a palette to hand, so the icon builder can take it.

Today toolbarIcon(commandId) paints the picture for a command into a transparent QPixmap of kWidth by kHeight through drawPicture, then wraps it in a QIcon. Nothing in it depends on the palette. The drawings use dark outlines, so on a dark Window colour they sink into the background. The icon also carries only a Normal pixmap, so the Disabled mode is left to the style's generic greying, which is not tuned to the palette either.

I'll pass the palette in and paint into a QImage in Format_ARGB32 instead of a pixmap, because I need to read and write individual pixels. To decide whether the theme is dark I compare the Window colour's lightness against 128. If it is dark, I add a one-pixel halo in the WindowText colour with alpha 170. The halo goes on every fully transparent pixel that has a neighbour with alpha above 128 in its 3×3 surroundings. Transparent-but-adjacent pixels are the only ones touched, so the artwork itself stays the same. Pixels on the image border are handled by checking picture.rect().contains before sampling a neighbour. I considered recolouring the outlines instead, but a halo keeps the existing drawings and their meaning intact.

For the disabled pixmap I build a greyed copy that follows the palette's Disabled WindowText colour. Each non-transparent pixel becomes three parts that colour and one part its own grey value, and its alpha is cut to three quarters. On a light palette that gives light grey shapes and on a dark one dark grey, so the icon reads as disabled either way. I add it with addPixmap in QIcon::Disabled mode. The halo is applied first, so the disabled icon inherits it on dark themes. Per-pixel loops are fine at toolbar icon size.

Every caller of toolbarIcon now has to pass a palette, probably the toolbar's or the application's. Icons should probably be rebuilt when the palette changes; that still needs a look. A test should check that a light palette leaves transparent pixels untouched, and that a dark palette colours pixels next to opaque ones. It should also check that the Disabled pixmap differs from the Normal one and has reduced alpha.